Some enemies in the stage are never put back to their starting state when the small fry are reset. These are the lane divers, the spinning fallers, the zigzag fighters, the spinning lock targets, and the aimed and aimed-line shots they fire. After a restart or a new run, they can keep positions, timers or live bullets from the last attempt. Every small-fry craft and every shot it owns should be reset along with the rest, so that each attempt starts from the same clean state as the existing enemies.

Right now ResetSmallFry walks a fixed, hand-written list. Each craft gets its own Reset() call, and straight after it come the shots that belong to it, through ResetTogether. For example, FlameFaller02 is followed by LineShot02, and CrossingSpinner01 sits between two groups of straight shots. The list covers the flame fallers, rising lock targets, crossing spinners, side gliders, the diagonal large craft and the diagonal and timed diagonal divers, together with their straight and line shots. Anything missing from that list is never reset.

The scoring table elsewhere now has rows for LaneDiver, SpinningFaller, ZigzagFighter and SpinningLockTarget. That means these craft take part in the stage, but nothing here resets them or the AimedShot and AimedLineShot instances they fire. They can carry state from one attempt into the next, and that is exactly the bug to fix. So I include their headers and add their resets to this function.

I keep the explicit list rather than building some registry that every enemy adds itself to. The function is plainly written as an ordered sequence, and the order looks deliberate: it appears to follow the order in which the craft appear in the stage. I place each new craft where it probably belongs in that sequence. The lane divers and the spinning fallers go after the rising lock targets. The aimed-line shots go right after each crossing spinner, and the aimed shots and aimed-line shots after each side glider. The zigzag fighters and spinning lock targets go after TimedDiagonalDiver02 and its straight shots. Each craft is still followed by its own shots, so that pairing stays easy to read and easy to check against the table. A registry would be a bigger change than this needs, and it would make the order implicit.

There are a few details to respect. The new shots are each reset through their own ResetTogether call with a single argument. The straight shots, by contrast, are passed in groups of three or five. I keep the aimed-line shots separate, one call per instance, as I intend; I still need to confirm that ResetTogether with one argument behaves the same as a plain Reset for these types. The craft do not all own the same number of shots. The lane divers and spinning fallers own one aimed shot each. ZigzagFighter01 to 04 own two aimed-line shots each, and 05 to 08 own one aimed shot each. SpinningLockTarget01 and 02 own two aimed-line shots each, while 03 and 04 own none, so they only get a bare Reset(). The shot numbering has to match what each craft actually uses, so I should cross-check that the instance names line up with the definitions in the craft headers.

Beyond this function, the new craft must be defined and declared in the headers I include. The score table in the other file already references them. I should also check whether any other reset or update list, for drawing or collision, needs the same additions. That still needs a look.

A test should set every new craft and shot to a non-initial state, call ResetSmallFry, and then check that all of them are back at their initial state, including the two spinning lock targets that have no shots. It would also be worth a check that no shot instance is reset twice or skipped. Every AimedShot from 01 to 11 and every AimedLineShot from 01 to 22 should be covered exactly once.